Plug-ins have no way to post what they write. A plug-in can read and save messages through the host, but it cannot hand a finished article (headers and body) to the send queue, either for a forum or as an e-mail, optionally as a draft. Plug-ins that compose replies or reports need this. Each case also needs a clear status code so the plug-in knows what went wrong.

The plug-in header only declares function-pointer types for reading message data, such as NomEmetteurTailleFn and EmailEmetteurTailleFn. Nothing lets a plug-in push content outward. I am declaring two new types next to them, EnvoiMessageForumFn and EnvoiMessageMailFn, that match the exported host functions. The host file reads the article from disk rather than taking a buffer. That fits the existing sauvegarder, which works on file names. If a name does not exist as given, it is looked for in the plug-in folder, so a plug-in can pass a bare name. The queue itself comes through a new FileEnvoi pointer on the host. When that pointer is null, the call is refused.

The comment is the contract, so it has to list every return code exactly. For forums: 1 handed over, -1 missing file, -2 refused (a plug-in's veto, a line break, no queue), -3 an error, -4 a forum code <= 0, -5 an unknown forum. For mail, 1 also covers a plug-in veto, where nothing is stored. That asymmetry needs stating. Subject, Message-ID, From and recipient go into queue records and protocol commands, so the host checks them for CR and LF and refuses the call if it finds one. Tests should pin each code down. That means a zero or negative forum, an unknown forum, a missing file, a bare name resolved in the plug-in folder, a CR or LF in a value, a null queue, and a successful draft.